While a line-in event (or another entry with no sound of its own, such as a video) is current on a channel, pressing fade-out, turning the volume knob or using the microphone still acts on the audio stream the list has already left. This can fade, re-level or duck music that should stay untouched. During such an event these controls should leave that stream alone. The knob should still set the volume for what plays next.

Today FadeOut, SetVolume, MicOn and MicOff act on the slot's current handle through ChannelFadeOut, ChannelSetVolume and the microphone duck. The only thing that holds them back is FadingOut(), which keeps a running fade intact. When the current entry is a line-in event or a video, that handle still holds the stream of the audio entry before it. So a fade-out reroutes that stream's end and crossfade syncs into a fade, a knob turn re-levels it, and the mic ducks it. None of this belongs to the current entry. I want a single predicate that is true when the current entry is neither lkAudioFile nor lkMusicURL, and false when there is no current entry. Then each of these paths can check it.

SetVolume still stores the value in display_.Volume before returning, so the knob carries over to what comes next. The mic still gets its volume but is told not to move music. FadeOut keeps its earlier stream-entry branch and only then returns, before it sets a fade sync. Tests should press fade-out, the knob and the microphone in turn during a line-in event. Each should leave the old stream as it was, and the knob level should apply after the event (0.5 after setting 50).